The pseudo-terminal tests for CommControl are spread thinner than they need to be. A separate receiver helper sits beside the test fixture and must be reached through an extra member. A helper opens the port on the fixture's behalf. The "device appears after the port is opened" case is its own test, which starts its own socat pair only to check a few bytes. I want the same behaviour covered with less scaffolding and fewer pair start-ups. Nothing the tests check today should be lost, including the exact order of codes the owner's thread is handed.

Today the file has two pieces. Receiver is a struct in the anonymous namespace. It holds a reference to a CommControl, connects to OnComm in its constructor, records the bytes handed over in `received`, and keeps a `log` of "<n>" entries and other codes. It also offers waitFor(n), which pumps the event loop until n bytes arrive or a deadline passes. CommOnPty is the fixture. It owns the pty::Pair, the CommControl and a Receiver built from it, skips when socat is missing, sets the port name, and has startAndOpen() to start the pair and open the port. Every test goes through `rx.` to reach what it checks.

That split buys nothing. The receiver is only ever built on the fixture's own control, so I fold it into the fixture. SetUp connects to OnComm right after the skip check and the port name, and `received`, `log` and waitFor() become members the tests use directly. The connection is still made before any test opens the port, as it was when Receiver was built as a fixture member. That matters below. Declaring `pair` before `comm`, with `received` and `log` after, keeps the same construction order as before.

startAndOpen() has only one remaining caller once the late-device test is merged, so I inline its two assertions into NothingIsLostWhileTheUserInterfaceThreadIsBusy. Plain ASSERT_TRUE in the test body makes the ASSERT_NO_FATAL_FAILURE wrapper unnecessary. The rest of that test only swaps `rx.waitFor` and `rx.received` for the members.

The larger change is merging ADeviceThatAppearsAfterStartIsOpened into the hang-up test. That test spent a whole socat pair on proving that a port opened before its device exists reports failure, names pair.a in errorString(), and opens once the pair starts. The hang-up test needs an open port anyway. So I begin it by calling setPortOpen(true) before pair.start(), expecting false, PortOpen() false and the name in the message. Then I start the pair and wait with pty::waitUntil until PortOpen() turns true. I rename it OpensALateDeviceSurvivesItGoingAwayAndHandsOverBytesAroundAHangUpApart and extend its comment to say so. The old test's final check of writing "late" adds nothing, because the records written next already prove data flows after a late open.

The edge case that needs care is the log. The old late-device test expected "2002 <4>", which shows that a late open puts 2002 into the log before any bytes. Because the port is now opened before its device exists, that 2002 lands at the front of the hang-up test's log. The expectation therefore becomes "2002 <9000>2001 2003 2002 <5>". That string pins down three things in one place: the late open's notification, that the 9000 bytes before the hang-up come as one hand-over separate from the 5 after it, and the order of the codes between them. If the port opened synchronously, or the notification were dropped, the leading 2002 would be missing and the test would catch it.

No production code changes here. This is test consolidation of the same kind I am doing elsewhere, where Correction and Store tests fold their separate cases into one. What the merged test must still pin down is the failed first open with the device named in the error, the automatic open once the device appears, survival of the writer reopening and of socat going away and coming back, and the exact received bytes and log order. The busy-thread test must still confirm that nothing is lost and that the port closes cleanly.